The playlist panel's main buttons, such as Play and Settings, are moving to the program's own button control, which shows its picture beside the caption. The window tests still look these buttons up as ordinary push buttons and read their text and enabled state, so they will break. They also cover only playback. The editor side of the main window has no tests at all: adding entries, clicking a row to edit it, moving and deleting entries, the repeat and shuffle switches, and opening the settings dialog. The tests should follow the new control and cover these everyday editing paths.

The playback test finds cmdPlayList and cmdLoad with findChild<QPushButton>. It reads play->text() and load->isEnabled(). Because the click on Play only returns once playback stops, it polls from a QTimer every 10 ms. The poll waits until txtMovieInfo reads "name = b\n", until the runner stops, or until 10'000 ms have passed. Then it runs QVERIFY and QCOMPARE inside the lambda, while a qScopeGuard clicks Play again to stop playback. A checkedWhilePlaying flag tells the outer test that the checks ran.

The panel now builds cmdPlayList and cmdConfig with MakeTastux, and TogglePlay is wired to Tastux::Click. Looking these up as QPushButton returns null, so the lookups must ask for Tastux and use Caption() and Enabled(). I treat cmdLoad the same way, but I still need to confirm it is built as a Tastux too. QTest::mouseClick on a Tastux must end in Click being emitted. That is what drives both the start and the stop here, so I should check how Tastux reacts to press and release.

I also want to restructure the watcher rather than only swap the types. A QVERIFY inside the lambda returns only from the lambda. That is why the scope guard and the flag exist, and a failure then shows up in a roundabout way. Instead, the watcher takes one snapshot and the test compares it after the click returns. The snapshot holds the caption, whether Load is on, the info text and the current row. A single QCOMPARE against "Stop", "load off", "name = b\n", "1" then shows everything that was wrong at once.

The watcher waits for the current row to become 1, with the 10000 ms limit. It stops playback only if runner.IsPlaying(). If playback ends by itself first, the snapshot still reflects whatever was there, or stays empty, and the comparison fails plainly. Either way nothing nested is left running, and qScopeGuard is no longer needed.

The new test, editorAndButtonsWorkTheList, drives the editor. Picking a movie sets the combo's index and emits activated, because the window probably reacts to activated rather than to index changes. Indices 5 (Digitaluhr) and 9 (b) depend on the order FillMovieList produces. Typing "12" into txtDuration must give a Duration of "12s". A row click goes to the viewport at the visual centre of row 0's name cell. The panel now forwards QTreeView::clicked as RowClicked, so the window must load that entry back: the combo returns to 5 and picControlsDuration becomes visible, which needs the window shown. After cmdListDown, row 1's filename must read "[clock 1]". After cmdListDel, one entry remains.

The switches must follow the playlist in both directions. chkRepeat starts at Value 1, and clicking it clears Repeat(). Calling SetShuffle(true) on the model must set chkShuffle to 1 without any click. Clicking cmdConfig must open a visible, non-modal frmConfig as a child of the window. A second click must bring that dialog forward, so findChildren still finds exactly one. This relies on the dialog carrying the object name frmConfig and being parented to the main window, which I need to confirm where it is created. The test file also needs includes for QDialog, QLineEdit and Tastux.h.